The project-settings tests that feed foreign or truncated project files check that loading raises an archive exception, but they never free the exception object that is thrown by pointer. Each of these checks leaks an allocation, which makes leak-checking runs noisy and hides real leaks. The tests should keep confirming that a bad archive raises an archive exception, and should clean up after it. The same applies to the similar checks in the other archive test suites.

Right now the checks use EXPECT_THROW with CArchiveException* as the type. That confirms an exception of that type escapes LoadObject or Serialize, but gtest's macro swallows the pointer and never calls Delete on it, so every hostile-input case leaks one exception object. This happens for the changed schema byte, the changed class-name byte, the huge extension count, and the truncated body read into an existing settings object. I want a small shared test helper that runs a callable, catches CArchiveException*, copies out m_cause, calls e->Delete(), and returns the cause, or -1 when nothing was thrown. It belongs in the common test header next to the other fakes, which then needs the CArchiveException include, so the DoubleLinkNode tests can use it too.

Each check becomes EXPECT_NE(ArchiveErrorOf(...), -1). I keep it to "some archive error" rather than pinning a specific cause, because these tests only ever asserted the type, and I would rather not commit to a cause value without checking what each failure path actually sets. Returning the cause still leaves room to tighten that later. Any other exception type is not caught and still propagates, so the test still fails on it. In the truncated-body test, the assertions that m_strProjectDirectory stays "/kept" and that the count stays 4 are unchanged, so that test still checks that a failed load leaves the object as it was.